The test physics plug-in always defines its own service pointers and its own set-up function, whatever fault it is built to show. So nearly every build, clean or faulty, runs on a private table and never on the table the kit gives plug-in authors through tamrix_add_physics_plugin(... SERVICE_TABLE ...). The kit's table goes untested in the way authors actually use it. Only the fault builds that target the table itself should keep a table of their own. All other builds should take the kit's table, just as an author's plug-in would.

Right now the file always defines the dTamrix*Proc pointers. Under BROKEN_ROW_DEFAULTS the printf pointer starts out as fallback_printf. The file also always defines physics_special_init, which stores the host's services into those pointers and then calls fault_in_set_up. That hook runs the set-up faults, such as forge_result under BROKEN_FORGED_RESULT, and capturing dTamrixGetBodyFromDEFProc into set_up_lookup. So the plug-in supplies the table rows and fills them itself in every build. That is why the kit's own table never runs here.

My plan is to put the pointer definitions, physics_special_init, fault_in_set_up and its forward declaration all behind one BROKEN_OWN_TABLE guard. When it is off, the file only reads the pointers, probably through extern declarations in tamrix_physics.h, and the kit supplies them. I could drop the private table entirely, but then faults like bad row defaults, a constructor-time print or a forged set-up result would have nothing to live in. I could also keep the private table by default and add a macro for the kit path. That gets the default backwards, because the clean build is the one that should look like an author's plug-in. Guarding the forward declaration as well keeps a build without the macro from declaring a static it never defines.

Some edge cases need care. fallback_printf stays under BROKEN_ROW_DEFAULTS || BROKEN_CONSTRUCTOR, outside the new guard. If one of those macros is set without BROKEN_OWN_TABLE, the function sits unused and the faults it supports never get defined. I'll note that rule in a comment. BROKEN_PRIVATE_COPY and the get-body, init and step hooks stay outside the guard, since they only read the pointers and work with either table. The static set_up_lookup is declared further down under its own condition, and I still need to check that it isn't left unused in a build without its own table.

Outside this file, the build has to define BROKEN_OWN_TABLE for every table fault. The remaining builds need to register the plug-in through tamrix_add_physics_plugin with SERVICE_TABLE so that the pointers get resolved. A test should confirm that the clean build links against the kit's table without duplicate or missing symbols and passes. It should also confirm that each table fault is still caught when its build carries the own-table macro, and that each non-table fault is still reported when running on the kit's table.